Assistive technologies can ask the page for a node's text and for the lines it is shown in, but not for where single characters are drawn. They also cannot ask which character sits at a given screen point. Screen readers and magnifiers need per-character boxes and hit-testing on web pages, for Latin and Chinese text alike, to track the caret, highlight words and respond to pointing.

Today `outlineNodeLines` does its own lookup. It checks that the page and index are valid and that the node's part is measured and present. It then finds the node in that part's `outlinePlaces` and shifts each line box by the slot's top and the scroll offset. I want two more queries on the view: a box for characters [start, end) of a node's text, and the character under a point. The measuring itself belongs in `WebPagePart`, which knows the fonts. The view only has to locate the place and convert coordinates. So I pull the lookup into a private `outlinePlaceOf`, which returns the part, the place and the part's top in the content. It borrows pointers that stay valid only while the part does. All three queries share it, and `outlineNodeLines` keeps its current behaviour.

The box goes out to view coordinates by subtracting the scroll offset and adding the top. The point comes in the opposite way. Both return nothing when the part is not laid out. The accessibility bus then adds the page's screen origin. A test should check that boxes sit inside their line, run left to right without overlap and have non-zero width. It should also check that the middle of a box maps back to its character, and cover a very long word.